The live preview gives the page being edited more reach than it should have. The page can read things from folders other than its own: image pixels, style sheet rules, framed pages, and the preview files of other pages. It can reach the network through WebRTC relays over TCP. It can overwrite the user's clipboard, and it can navigate itself to local system files. The page should be able to show content from elsewhere but not read it. It should make no connections, leave the clipboard alone, and stay on its preview. These limits need tests that hold them in place.

Today the test page tries several escapes and records what it gets in `results`. It tries XHR, frames of `secret.txt` and `/etc/hostname`, an image beside it and a remote one, and a STUN offer over UDP. Every network attempt is counted against `m_network` and `m_udp`, and `m_connections` must stay at 0. The preview's address is taken as `QUrl::fromLocalFile` of the temp file. The only message listener sits in the late script and stores `e.data` under `'frame shown'`. The engine side now does more: WebRTC goes through a proxy that is not there, clipboard writes are blocked, the link under the click is read before the page's handlers run, and previews are addressed through `PageFolders`. The tests have to pin each of these down, so `linksClicked` must take the preview address from `PageFolders::address` rather than a file URL.

To have a folder other than the page's own, I add a second `QTemporaryDir`, `m_elsewhere`. Its path replaces an `ELSEWHERE` placeholder, encoded with `QFile::encodeName`. I do this before the `PORT` replacement, the same way `UDPPORT` already comes first. The far folder holds `frame.html`, `far.png` and `far.css`. The page's own folder gains `own.css` and another page's preview, `other.html_VLM_temp.html`, sitting right beside the page. That file must be refused even though it shares the folder, because a preview is not the page's own content.

Frames now report which one they are by posting their name. The listener stores `e.data + ' shown'`, so `frame.html` posts `'frame'` to keep the existing `frame shown` key. The listener and `results` move to the very top of the page. That way no frame's message can arrive before the listener exists, and the new frames are declared above the main script. The new `onclick` attribute contains `)"`, which would end the plain raw string, so the literal gets a `page` delimiter.

The edge cases are about showing versus reading. A far image must still show with a width of 8. Drawing it to a canvas must taint the canvas, so its pixels read as refused, while the own image reads red, 255. The `cssRules` of a far sheet must throw, while the own sheet has one rule. The far frame must show its `far frame` message but have an unreadable document.

The remote link now has an `onclick` that calls `window.open` and, 100 ms later, sets `location` to an `ftp:` address. Both happen well inside the one-second window in which a navigation counts as the user's. With the link read at the pointer before any handler runs, the system browser should still receive exactly one address. A TURN peer connection with relay-only policy points at `PORT` over TCP, so any leak would show up in `m_connections`.

For the clipboard, the test sets the clipboard to "the user's" and clicks the text, whose handler tries `execCommand('copy')`. It waits until `results.copy` is defined, then checks that the clipboard text is unchanged. Because the page now begins with a script, the typed-text check must expect "xyz<script>var results". At the end of `linksClicked`, the test sets `location` to `file:///etc/passwd`, `file:///etc/` and `/etc/passwd` in turn. After each it waits for the page to settle and checks that `LocationURL()` is still the preview. The final check that `m_connections` is 0 covers all of the network attempts.